When a sector list for erase includes numbers above 31, such as "erase sector 40,1", those numbers are dropped without any notice. The user believes sector 40 was handled when nothing happened to it. The tool should still erase the valid sectors, but it should also print one warning on stderr that lists the ignored numbers exactly as the user typed them.

Today parseSectors walks the single word, skipping anything that is not a digit. For each run of digits it accumulates a value and sets a `beyond` flag once the number names no sector. When `beyond` is set, the number is simply never ORed into erase_sectors_cmd. This rejects 32, a huge value like 99999999999999999999, and "032", yet none of these produce any output. I don't want the command to fail, because the documented behaviour is that such numbers are ignored and the valid ones still apply. A warning fits better than an error. I will quote the original text rather than the parsed value. The value may have overflowed, and "032" should appear as typed, so I remember where each digit run starts and append that span of the word.

I collect the spans into a single string joined by ", " and print one line after the loop, instead of one line per number. The line is "Sector numbers above 31 ignored: …". When nothing is ignored there should be no output at all. This needs a string include. The tests should capture stderr for each list. They should check the exact text, including several ignored numbers in their original order such as "40, 032, 64", and an empty warning for lists that are fully valid or empty. An end-to-end run of "40,1" should erase only sector 1 and still show the warning.